The QxTerm wrapper still uses its own names for the property save hooks: initProperties, readProperties and writeProperties. Its sibling controls are moving to the UserControl_InitProperties / UserControl_ReadProperties / UserControl_WriteProperties names the host calls. QxTerm should answer to those same names and reach the underlying bag the same way the others do, so that the host treats every control alike.

Right now QxTerm's constructor calls initProperties after resizing to the design size. writeProperties and readProperties reach into the bag with bag.data()->bag and pass that to writeKeys and readKeys along with the TermKeys table. There is also a setDesignMode that loops over m_d->boxes and switches each QxDateAdv into design mode. QxDat1 and QxCombo are getting the same treatment. Their hooks become UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties, and they get at the bag through BagAccess::inner(bag). Their setDesignMode goes away as well. QxTerm has to match, or the host would have to special-case it.

So I rename the three methods in the header and the source, and have the constructor call UserControl_InitProperties. Both bag methods will go through BagAccess::inner instead of touching data() directly. That keeps the bag's internals behind one accessor rather than exposing the field in every control. TermKeys and the read/write logic stay as they are. I also drop setDesignMode, as the siblings do. The remaining code still needs a look: any caller of QxTerm::setDesignMode or the old names has to be updated, or the build breaks. A test should save a QxTerm's properties and read them back, checking that each TermKeys value round-trips unchanged. It should also check that a freshly built control carries the defaults set in UserControl_InitProperties.